In the MainWindow test CommandsNotThereYetArePresentAndDisabled, the first loop's initializer list of menu item names overruns the line width the project's formatting expects. Reflow it so the test matches the formatter's style and stays readable, leaving the checked items and behaviour unchanged.

The test opens the main window and loops over a braced list of menu item names, from "mnuFileInportAlbum" through "mnuFileBoard", checking with EXPECT_FALSE that each item is disabled. The range-for header packs the whole list beside the declaration, and its continuation line, aligned under the opening brace, runs past the column limit. A formatter will probably flag this, or rewrap it differently on every run.

I am moving the list onto its own lines after the for header and breaking it so each line fits. The ten names, their order and the loop body stay the same, so the test checks exactly what it did before. The second loop, over keys such as "FileInportAlbum" and "ToolCheck", apparently already fits, so I leave it alone. This is layout only, and no other test or production code needs to change.